Two launcher problems need fixing. In the advanced options layout the skill frame is hidden, so there is no way to pick a skill level at all. It should be selectable from the command-line panel, and it should stay there when the user switches to the edit boxes. The Start and Skill boxes also need titles that tell them apart. Separately, when the engine fails to start after the window was minimised for the launch, the error message can end up behind a minimised window, and it gives no reason. The window should come back first, and the message should say why the start failed when the disk can tell, for example a missing wine or an engine that is not executable.

The command-line group box FrameGlobal[0] currently holds one horizontal row: the command-line frame, the edit frame FrameGlobal[2], and the SelButton that switches between them. The advanced layout hides the skill frame, so SkillsLevel[1] has nowhere to appear. The two tasks are independent, and both land in LaunchPanel.

For the skill selector, I change the holder's layout to a vertical one. The existing row goes in as a nested horizontal layout with the same widgets and stretch factors. Under it I add a second row holding a "Skill:" caption and a trailing stretch. A new placeSkillBox takes the inspect panel's combo box and inserts it at index 1, after the caption. It checks indexOf first, so calling it again when it is already placed does nothing. Then it shows the box. I reparent into the panel itself rather than creating a second combo, because a second widget would need syncing, and the test expects FrameGlobal[0] to be an ancestor of the same SkillsLevel[1]. The skill row sits outside both FrameGlobal[1] and FrameGlobal[2], so the box stays visible whichever one SelButton shows. Moving it back is the inspect side's job: a restoreSkillBox adds it to SkillFrame's layout again. I keep the caption label as a public member so whatever toggles the layout can hide it in the simple layout, though that caller still needs a look. The StartFrame and SkillFrame titles become "Start mode" and "Skill level".

For the failed launch, launchTail currently shows the message first and only then calls window_->show(). If the launch mode minimised the window, show() does not clear the minimised state, so the message appears while the form is still minimised. I reorder this: reset launchInProgress, clear Qt::WindowMinimized from windowState, then show, and only then build and display the message. The text stays "Cannot execute! The command line was:" followed by the line. When engineStartFailure returns a reason, I append it after a CRLF. That function comes from engine_start.h and inspects the disk for a missing or non-executable engine, or a Windows binary with no wine on the PATH. When the reason is unknown it returns an empty string, so the old message stays exactly the same. The existing test that compares the plain text depends on that.

Edge cases: placeSkillBox can be called repeatedly across toggles without the box being inserted twice. The focus on the minimised-state bitmask avoids dropping other state flags such as maximised.

Tests should cover several things:
- Both frame titles differ.
- The combo moves into FrameGlobal[0] and is visible.
- Its activation still syncs with the start box and with settings.
- It survives a SelButton toggle.
- It goes back to SkillFrame and returns again when the option is toggled.

For launching, one test makes the engine readable but not executable and checks that the window is not minimised and the message ends with "is not executable.". Another writes an "MZ" engine with PATH pointing at an empty directory and expects the wine hint.